When nothing is stored yet for the palettes and the document window, their first positions are poor. The component library, the screens palette and the inspector can overlap one another. A document window opened at the top of the screen can cover them with its menu bar and toolbar, and it may land on top of them when there is room beside them. The About window also needs a proper centred place on the main screen.

On first launch the palettes should sit apart from each other and below a document window's toolbar. The document window should go between them when it fits. A centred window should stay fully on screen.

Right now the window registry places each new palette from a per-scene default corner of the primary screen's available area. Nothing in that coordinates the three palettes or the document window. Two palettes given the same corner overlap, and none of them takes account of the strip a document window occupies at the top. I will replace the corner with signals. The registry emits windowMade before the first show, so whoever owns the layout can move the window, and windowHidden when it is closed. The geometry itself goes into the pure window-geometry header so it can be tested without any screens.

startLayout takes an area and the frame sizes. It puts the library at the left edge with the screens palette right after it, and the inspector flush against the right edge. All three start at the area's top plus documentChrome, clamped at zero. If a palette is taller than the space left below that strip, I cut its height rather than raise it, and never below one pixel. The document window goes to the right of the screens palette when the gap up to the inspector is at least its minimum width. Otherwise it goes to the area's top-left corner. The result reports which case applied in documentBeside. centredOnMainScreen centres a frame on the main screen and then applies keptInside, so an oversized frame is still pinned inside. It returns the origin when there is no screen.

The tests need to pin down several things across common resolutions, including an area offset by a panel and a second screen. The palettes must not intersect each other or the toolbar strip, and must stay inside the area. Only the heights that genuinely don't fit get cut. The document origin must fall in both cases, beside and not beside. The registry test that checked corners gets rewritten to check the new signals.